Loading or repricing an order is slow. Each item, and each step of pricing it, re-checks the size and time of the same few catalogue files and rebuilds the same option-group tables. Within one pass over an order, those checks should happen once per file, while a catalogue update still takes effect at once.

Today the cache header offers cachedIni, fileStamp and dropIniCache, so every cached read still stats the file to see whether it changed. Pricing an item touches the same few catalogue files many times, and an order multiplies that by every item. The extras-folder listing in csvBaseNames also calls stat directly, using st_mtim and S_ISDIR. I want a folderStamp beside fileStamp so that logic lives in one place, and csvBaseNames can then call it instead of the raw stat. I also want a scoped RAII marker, CatalogueReadPass, that a caller holds on its thread around readOrderFile or a pricing pass. While it lives, each file's stamp is checked only once.

Its static current() should return a nonzero id for the outermost pass on that thread and catalogue generation, and 0 outside a pass. The id has to change when dropIniCache runs, so derived caches such as per-folder extras tables can key on it and clear themselves. That way a catalogue update counts immediately even mid-pass. Nested passes must keep the outer id. Tests should cover: 0 outside a pass, the same id inside nested passes, a new id after dropIniCache, and stamps checked once per pass.